The C++ sources wrap at a narrow column width. Short accessors and constructors spread over several lines, and lambda bodies open their brace on a line of their own. The result is tall, ragged code that is harder to scan. We want one consistent layout across the scan engine, project document and CLI code, with a wider line limit, compact short members and lambdas that open inline. Behaviour must not change.

Today the headless scan file follows the narrow style. The CSink constructor spreads its initializer list and empty body over four lines. The lambdas in Starter put their opening brace on the next line, and the m_start capture lambda splits its body in an odd way. MatchCount, a free member definition at namespace scope, sits on one line even though in-class definitions elsewhere are the only short functions that should stay compact. The engine, the project document header and the result code show the same pattern: signatures and calls broken early, and in-class getters spread over braces. I am reformatting the whole tree in one pass rather than touching files by hand, so the rules apply the same way everywhere.

Under the new rules, in-class bodies such as the empty CSink constructor collapse onto one line. Out-of-class definitions like CHeadlessScan::MatchCount expand to the full brace form. Lambda braces move onto the introducing line, and arguments repack up to the wider limit. There is no semantic edit, so captures, the throw in Starter, and the "runs once" check all stay exactly as they are. The real test is that everything still builds and the existing scan tests pass unchanged. A formatting check in CI should then pin the layout, so new code does not drift back.